When a save is taken while a user's edit (an automated write or an editor gesture) has not yet reached the engine, the saved state records it as if the host had written it. On QJ717 this leaves out the edit marking that the engine's own write would apply, so what gets saved depends on whether a block happened to run first. A save should store what the block applying the same writes would produce.

Right now takeSavedState only asks whether each parameter has a pending write or a stamp the scratch copy lacks, reduces pending to a bool, and passes index and recorded value to applyWriteToSavedState. The write's mode is lost there. So CZorvQJ717Synth::applySavedWrite always uses kWriteHost, as its comment admits, while writeEngineParameter receives bAutomated and marks the edit. I want the mode carried into each SavedWrite and passed through the virtual, so QJ717 can pick kWriteEdit for user edits. The base default, ZF838, Zub2 and the test shell can simply ignore the new argument.

nPending alone is not enough. A write can be absent from the scratch copy (its stamp differs from nScratchStamps) while no longer being pending, and then nPending says kNotPending. So record() also has to keep the latest write's mode in a new per-parameter atomic, initialised to kNotPending. The opposite case also matters: an automated write followed by a plain one before the block runs. The block would still treat that as a user's edit, but the latest mode says plain. So while a write is pending, its pending value takes precedence, and the stored mode only applies otherwise. Tests should cover three QJ717 saves: one with an automated write pending, one with automated-then-plain pending, and one with only a plain write. Each should match what a save taken after a block produces.